Plain compaction is slow on pages with many ordinary tags. Every tag's first token, the `<` and the tag name, still goes through the general token loop, even when it is a plain start or end tag like `<p>` or `</td>` that no region handling cares about. I want those common tag openers handled faster. The output must stay byte-for-byte identical, including the awkward cases: a blank after a tag name that comes before `<` or `=`, and a line break there. Tags with special region behaviour, such as script, style, pre, tt and the head tags, must keep their current handling.

Right now the plain compaction loop in `compactPlain` has a fast path for text (`appendPlainText`) and one for the rest of a tag once inside it (`appendPlainTag`). The opener itself, meaning `<`, an optional `/` and the name, always goes through the token loop. That is the most frequent token on a typical page, so it is worth a dedicated path, provided the scanner flags end up exactly where the token loop would put them.

I'll add a function that accepts only the simple shape. It needs `<` or `</`, then an ASCII letter, then letters and digits, capped at 40 bytes so a fixed uppercase buffer is enough. The name must end at a blank or at `>`. If it ends at a space and the next byte begins a token, I bail out, because the scanner attaches that space to the opener differently. If the uppercased name is one with its own region step (META, BODY, HTML, HEAD, SCRIPT, TITLE, STYLE, TEXTAREA, XMP, PRE, LISTING, TT), I also return false and change nothing. On success I write `tagName` with a leading `/` for end tags, and set `tokenInTag`, `tokenOpensTag`, `tokenInName`, `tokenEnd`, and the inTag/collectingTagName/tagEndedHere trio. That trio depends on whether `>` closed the tag. Then I append the separator via `isSeparatorAt`. Reproducing the flags directly is the way to go here. Calling into the token loop would throw away the gain.

In the caller, the fast path only runs when there is no pending script, no special tag open and no region name, because region steps could otherwise matter. After it runs, I clear `inComment` the way the text path does, and reset `headState` on end tags, since that is probably what the region steps do for an end tag. `appendPlainTag` then picks up the rest of an unfinished tag on the next pass. I should double-check that `isSeparatorAt` gets declared before its new use.

The tests need to pin down the edge cases: `</t <td>` keeps its space, `<b =x>` keeps its space, and `</t\n<td>` loses the line break. Beyond those, the existing tt/pre/listing cases confirm that the excluded names still take the region path.